The rack processes side A's engine in one indivisible processSample call, so nothing else can run while the engine works on a sample. The Tickloom12 engine should also be able to process a sample in stages: first the part that reads no crosstalk, then the rest once the crosstalk is known. This lets the rack do other work alongside the engine's last solve, and each sample must come out exactly as processSample gives it today.

Today QM01_Tickloom12Engine::processSample returns 0 and resets on a non-finite input. Otherwise it hands the whole sample to path.processHostSample with path.processKernel as the kernel, then guards the result so no non-finite value stays in the filters. QmConverterPath now offers a staged host-sample API: beginHostSample, runHostSample and endHostSample, which carry their state in a HostSampleStages struct. The kernel is split into trackFront and settleFront, and Overtonia12 is already being moved onto it. The rack only stages when side A's engine implements ITz48StagedEngine, so Tickloom12 needs that interface too.

I will derive the engine from ITz48StagedEngine and keep a HostSampleStages member. processSample will become begin, run, end in sequence, so the single-call path and the staged path cannot drift apart. When beginHostSample reports a non-finite input, beginStagedSample resets the engine, and the sample should come out as 0. The non-finite guard moves into endStagedSample. A test should check that staged output matches processSample bit for bit, including with crosstalk set between begin and run, and that a NaN input followed by a finite one behaves the same on both paths.